Loading a large folder tree is slow, and the interface can stall while it runs. Each folder should be read only once, with far fewer per-entry status checks. Callers should be able to set how often the walk yields to the interface, instead of relying on a hard-wired rhythm.

Today the header's FolderWalkHooks has only callbacks such as yield and reportFailure, so how often the walk yields is not up to the caller. filesInFolderTree makes no promise about how many times it touches a folder. I want the walk to read each folder once. Subfolders and matching files would come from a single pass that trusts the entry types the directory reports, and only hidden names, links and entries of unknown type would get a status call. A new readFolder that returns a FolderReading carries that. I also add a yieldInterval to the hooks, defaulting to 20 ms, so pacing is time-based and callers such as the PushButton3 load path can tune it.

I keep the pacing as a plain field on the existing hooks struct rather than adding another parameter, so current callers still compile with the defaults. The documented order has to hold: breadth-first, listing order, no "~" names, no files that are exactly hidden + archive, paths cleaned. A test should pin that order and the once-per-folder reading. It should also check that a symbolic link to a folder is not followed, and that folders that are denied, vanish or are interrupted mid-listing are reported through reportFailure while the walk goes on.